Sending and receiving each carry their own copy of the same logic for following a transfer session. That logic covers locking the window while a network device server connects, showing the connecting status, and dropping the session's connections afterwards. The two copies can drift apart, so this duplicated handling should live in one place.

At present both SendEngine and Receiver hold a SessionSource, a raw sessionUnderWay_ pointer, a following_ QObject for the connections, and a locked_ flag. Each one repeats the same steps. If namesNetworkPort says the port is on the network, it locks the view and shows "接続中". It builds a context object and connects portOpened to lock the window if it is not already locked. Later it calls the free stopFollowing to end the connections. I'll pull that into a FollowedSession member constructed from the source and the view. It offers active() to get the session, follow(session, port) to return the connection context, stop(), and lockReleased() for clean-up.

SendEngine still needs its own portOpened handler to set portOpened_, and it can add that to the returned context. The receiver's not-opened beep and message move into a shared tellNotOpened. stopFollowing and the SessionSource alias can then leave these headers, though callers elsewhere need a look. One thing to watch: session_ is declared after view_, so the view reference is already initialised when the member is constructed. Tests should pin down that a network port locks the window once and not again on portOpened. They should also check that stop() is safe from inside a signal handler.